The surface NetCDF writer's CF metadata has two parts with no test covering them: which values carry a `standard_name`, and how the climatology time axis is built from the `climatology_years` attribute. A value without a true CF name must not get one: standard errors, annual precipitation in mm per year, and sunshine. Time points and `climatology_bounds` must also be right when the first normal year is a leap year, and when the years are reversed or missing. If these go wrong, CF-aware readers label or date the grids wrongly.

The writer turns a SurfaceLayout into NetCDF variables. It names each variable through netCdfVariableName(variable, quantity, isAnnual), and it reads normal years from the attributes passed as the fourth constructor argument. The one test I have for CF output covers the climatology axis, bounds, the CRS WKT and the year variable. It also checks that a standard-error variable's long_name says "standard error". It does not pin standard names per quantity, and it only uses ordinary years. So a change to either piece could go unnoticed, and I want both pinned before I trust or touch them.

For standard names, a loop over six of the variables is the clearest check. I write Best, StdErr, Low and High each for month 1 and the annual period 13, then read back `standard_name`. The rules I expect are these. StdErr never has one, because an error is not the quantity. Low and High share the Best name. Temp and Tmin are air_temperature. Vap is water_vapor_partial_pressure_in_air. Wind is wind_speed. Sun has none. Precipitation is subtle: monthly totals are lwe_thickness_of_precipitation_amount, but an annual value in mm per year is a rate, not an amount, so it gets none. If the writer does otherwise today, that needs fixing in the writer, which I still have to check.

For the time axis, the leap year is the risk. With years 2004-2005, the units should be "days since 2004-01-01". February's midpoint is then 45.5, because February 2004 has 29 days and starts on day 31. March's midpoint is 75.5, and it starts on day 60. The bounds run from the month's start in the first year to its end in the last year. For February that is 31 to 366+59; for March, 60 to 366+90. With 2005-2005, February runs 31 to 59 with midpoint 45, and March runs 59 to 90 with midpoint 74.5. This second case shows that the 29th day comes from the calendar and is not hardcoded. A reversed range such as 2005-2004 should fall back to 2000, as a missing range does. Since 2000 is itself a leap year, that fallback has midpoints 45.5 and 75.5 and single-year bounds 31, 60, 60, 91.

I keep this as one test with two parts, matching the style of the existing one. I reuse the ScratchFolder, surfaceGrid, writeAll, ncText and ncValues helpers. I compare times and bounds as exact double vectors. All the values are halves of whole days, so exact equality is fine, and any off-by-one in day counting shows at once.

Edge cases worth keeping in the assertions: `(missing)` is what ncText returns for an absent attribute, so I compare against that string. Each assertion streams the variable name or the years string, so a failure names its case. I also name files after kVariableNames, so the per-variable runs do not overwrite each other.